The install log is written through a temporary file at a fixed, predictable name beside the log, and whatever already stands at that name gets cleared away first. The log should instead go through a temporary name of its own that nothing else could already hold, and nothing found beside the log should be touched. The existing test for a failed log write must keep covering that failure path under this behaviour.

Today the test in `LogTest` makes `journal.Write` fail by creating a folder at `mv::partial_file_path(log)`, the one fixed name the writer uses for its temporary. Once `InstallJournal::Write` takes its temporary from `mv::new_partial_file_path`, a drawn name that cannot be guessed, that folder no longer collides with anything. The write would then succeed and the test would stop exercising the failure. So I need a failure that does not depend on knowing the temporary's name. My plan is to hold the previous log open with `CreateFileW`, `GENERIC_READ` and `FILE_SHARE_READ` only. Replacing the log then probably fails because the holder shares neither write nor delete. I open the handle just before `Write` and close it right after, so the earlier steps (`AddFile`, `SetResult`) run as before.

The existing checks still apply: the log keeps its earlier contents and its read-only attribute, and `backup_count()` is zero. The writer now deletes its temporary only when it created one (`!ok && created`). So the test should also pin down that the new temporary is gone after the failure. `payload_test::partial_files_of(log)` returning empty covers that, which means including `payload_support.hpp`. The check for a log in a missing folder stays as it is.